The coded-words instruction says "Chaque nombre…" or "Chaque dessin…" based on the value mode chosen for the next grid, not on the codes actually drawn. Changing the mode without regenerating makes the printed sheet describe codes it does not show. It should name the codes on the page.

Today InstructionText picks the default instruction from p.valueMode == 2, a setting that only takes effect at the next generation. If the teacher switches between numbers and pictures and does not regenerate, the page can say "nombre" while showing pictures. The truth sits in the generated puzzle, which probably means its CodesAreNumbers flag, and InstructionText only sees DocumentSettings. I plan to add a `symbols` parameter, false by default, that callers pass from the drawn puzzle, and to feed it to DefaultInstruction. The header comment must say this. Every caller that draws coded words still needs a look so it passes the real value.

The same thinking applies to the hidden message. In Document::Change, ShuffleList only took effect at the next generation, while the instruction already says whether the letters are shuffled. I will make it refill the message right away, as HiddenMessage does, and let it trigger a redraw. ValueMode and its range still skip the redraw. Tests should check that each mode pairs its drawn codes with the matching "Chaque dessin"/"Chaque nombre" text, whatever valueMode is set to. They should also check that shuffling permutes the message letters with a single redraw, and that unticking restores the original order.